Scene elements on the table window are found by bare string literals such as "Tou", "Nid", "Cash", "Level" and "OK". The same spellings are repeated in the seat-element code, the table layout code, the seat-status handling and the player card. A typo in any one of them fails silently at run time: a lookup misses, or a second family gets created. The element and window names should be defined once and referred to from every place that uses them, so a misspelling shows up as a build error and renaming a family is a one-place edit.

In this file, EnsureSeatElements checks for the "OK" and "Tou" families with FindFamily. When they are missing, it adds "Tou", the three label families "Nid", "Cash" and "Level", and then "OK" at layers::kRaised. It then places each of the four seats through table.At with those same literals. ClearSeatDisplay, ShowReadyMark and ReadyMarkShown go through SeatElement with the literals again. The names work only because every call site happens to spell them identically. Nothing ties the family that EnsureSeatElements creates to the lookups elsewhere: seat-status handling reading "Nid", LayOutTable placing "Tou", and the player card's input handler matching event.element against "Tou".

I plan a shared header, ui/scene_names.hpp, holding named constants in a names namespace, and every file switches to names::kTou, names::kNid and the rest. Adding an enum or a typed handle is the other option, but FindFamily, AddFamily, At and SeatElement all take const char* or compare against strings, and InputEvent carries element and window names as strings. Constants of type const char* drop into all of those call sites with no signature changes, and the labels array keeps its const char* type. The visible mark text "OK" set on mark.text is a display string, not a family name, so it stays a literal.

The change has to go everywhere the names appear, or the point is lost. That means the table layout (WildPlaque, WildTileImage, ImgKuang, PicLocal, ImgShow, vshow, ImCmd, Tou), seat status (Nid, Tou, Cash, Level, Zhuang) and the player card (Information, Inf, Back, Caption, Table, Tou, vshow). I still need a look for any other literals I haven't switched. The constants must keep the exact existing spellings, including the lowercase "vshow". Anything else that names elements, probably design data or input events built elsewhere, still has to match them.

Behaviour should not change, so a test should pin down that each constant's value equals the old literal. It should also check that calling EnsureSeatElements twice leaves a single family of each kind. Finally, ShowReadyMark followed by ReadyMarkShown should still report the mark as visible.